Several result-table tests check the colour of a run's plus progress bar by requiring that the bar's style sheet end with a particular chunk rule, such as the lightgray default or a palette colour like #ff264653. The tests should only care that the right chunk colour is present. Today they also break whenever the style sheet gains anything after that rule, even if the colour is still correct. The assertions should confirm that the expected chunk rule appears anywhere in the style sheet.

Right now the plus bar checks in these tests use QString::endsWith. The full chunk rule with lightgray is matched this way in the basic bar test. The rule with #ff264653 is matched this way after the palette test applies a colour. The shorter tails "lightgray;}" and "#ff264653;}" are matched the same way after switching back to "No color palette" and in choosingAPaletteDoesNotRepaint. Each assertion quietly assumes the chunk rule is the last thing in the style sheet. The property being tested is which chunk colour the bar carries, not where that rule sits in the text, so the position check is incidental and makes the tests fragile.

I'm replacing endsWith with contains in all four places and leaving the expected fragments exactly as they are. I thought about rebuilding the whole expected style sheet and comparing for equality, but that would tie the tests to every other rule the bar carries. A substring check still pins the colour. One edge case matters: the shorter fragments like "lightgray;}" would also match if some other rule in the sheet happened to end the same way. I probably want to confirm that nothing else in the plus bar's style uses lightgray or that hex value. If something does, I'd extend those fragments to the full "QProgressBar::chunk {background-color: …;}" form, as the first two checks already use.

Nothing else in this file needs to change. The tests should still show that choosing a palette recolours existing bars without a repaint, and that choosing "No color palette" brings back lightgray.